In the coil conversion window, the spacing bars keep using the last conversion's new diameter even after the user types a different one into the new-diameter box, or after the window is reopened showing another diameter. The bars and the new column then describe a coil the box no longer shows. They should wait until a search runs on the diameter in the box.

Today `m_hasConversion` turns true once a search starts and stays true. `DIA` and `IND` outlive the window on purpose, so that a reopened window's bars reuse the last conversion. Nothing checks that the new diameter those arrays hold is still the one in `TextDIA2`. If the user edits the box after a search, or the box opens on a different value, moving `VScroll1` recomputes from the stale `DIA[2]`. The new column and the card then show a coil on a diameter the user has not chosen.

I tie the flag to the box instead of clearing the stored arrays, because the arrays are what let a reopened window carry on, and that is still wanted when the diameters match. On `textEdited` of `TextDIA2`, a new `DimenticaConversione` drops the flag, empties the new column through `SvuotaNuovi`, and pushes the card again, mirroring how `DimenticaNota` reacts to edits of `TextIND`. In `Form_Load`, I compare `letti.nuovoDiametro` with `DIA[2]` inside the existing `Guard` and clear the flag if they differ. The header comments on `DIA` and `m_hasConversion` need to say this. Tests should cover editing the diameter after a conversion and then moving the bars, which should leave `LabelSPI` and `FiloCm` empty. They should also cover reopening on a different diameter, which should leave `LabelIND2` empty.